The approval desk moves from holding a single open request to holding several requests that wait at once, and the script test harness must follow. Today it reads the desk's lone open request and its recheck time, and neither exists any more. The trace and the per-tick wake-up still need to track the request that ends first, so the scripted runs keep building and keep waking on time.

In runScript, the record lambda and the wake-time lambda both take a reference to h.engine.desk().open(), an optional single request. When everyTick is set, the wake-time lambda pulls the next wake forward to open->checkAt. The desk now keeps several waiting requests, ordered so that the first one ends soonest, and it no longer has a recheck time. What it offers instead is firstToEnd(), which returns a pointer, or null when nothing waits. So I bind a const pointer in both places and compare against endsAt in place of checkAt. I still clamp with std::max against h.now, so a deadline already in the past never moves time backwards.

I pick firstToEnd over something like oldestCoded because the tick loop has to wake for whatever request ends soonest, coded or not. The rest of the record lambda uses open past the part I can see, so I still need to check that every use there works with a pointer and no longer reads checkAt. A script test should pin that a waiting request expires at exactly its endsAt when everyTick is on, and that the trace for everyTick and for deadline-driven runs stays the same.